The inventory page lets staff add and remove copies, but it cannot print the labels that go on the instruments. Staff have to make labels by hand, and nothing ties a physical copy to the code that is scanned at the sign-out desk. The page should print a sheet with one label per copy. Each label shows the item's name and number and carries a barcode that a scanner reads back as that copy. If some copies are selected, only those are printed, in the order the list shows them. If none are selected, every copy is printed.

Today the inventory page lists the held copies and has add and remove buttons. Its tests cover those and check that the buttons show their icons. There is no way to print labels. Meanwhile the sign-out page is gaining scanning of item codes, so each copy needs a physical label whose barcode decodes to exactly the code the sign-out page expects. I want the label printing on the inventory page to take its code from the same `itemCode` function the scanner path uses, so the two cannot drift apart.

The behaviour to pin down is which copies get a label and in what order. With Flûte 1, Flûte 2 and Violin, 4/4 12 held, the page first lists them in descending order: Violin 12, Flûte 2, Flûte 1. If I select rows 2 and 0, the labels should follow the listed order, Violin 12 then Flûte 1, not the order I selected them in. With nothing selected, the sheet should carry all three copies in listed order. The test data uses a non-ASCII name and a name containing a comma and a slash on purpose. Those are the kinds of text that could break the printed string or the encoded code.

To test the real output, I print to a PDF through the dialog answerer. That helper is worth sharing, and the print-summary test already wants the same pattern, so both can use a common `printToPdf`. Running the external tools also goes through a shared helper instead of hand-rolled process handling. From the text, I check that each labelled copy's string appears exactly once. That catches both a missing label and a duplicated one.

For the barcodes, decoding the whole rendered sheet would give codes in an order I cannot rely on. So I rasterise the page at a known resolution and crop each label separately. The crop rectangles have to come from the same geometry the widget uses to lay out the sheet. Hard-coded offsets in the test would silently stop matching if the layout changed. That is why the label rectangle for index i, given the page size in millimetres, should be a public function on the sheet layout that both the printing code and the test call. The test converts pixels to millimetres from the dpi. It then hands the crops to zbarimg in order and compares the decoded lines with the expected item codes in the same order.

Beyond the test, the widget needs the print-labels button, wired to a print dialog. It has to collect the selected copies, or all copies when none are selected, in view order, then paint text and a barcode into each label rectangle. The test depends on pdftotext, pdftoppm and zbarimg being installed, which probably needs a look in the test setup.